The shared test fixture carries pool-counting helpers for live enemy bullets, items of a given kind and effects of a given type. The fixture should stay limited to drawing and texture setup, so pool-specific counting sits with the tests that need it and the fixture no longer depends on the bullet header.

Right now the protected section of the fixture base has three static helpers beyond Draws(). ActiveBullets walks EnemyBulletPool and counts entries whose active flag is nonzero. ActiveItems collects pointers to ItemPool entries that are active and match a kind. ActiveEffects loops over kEffectCount slots of EffectPool and counts active slots of a given type. Only ActiveBullets needs core/bullet.h. The rest of the fixture is about the sprite batch records and texture creation. I want to drop all three helpers and the bullet include, and keep the common_textures, effects and field_globals includes.

Any test that still calls these helpers has to get equivalent code of its own, probably as a local helper in its own file with core/bullet.h included there. I still need to check which derived tests use them. The logic must stay exactly the same: nonzero active, an exact kind or type match, and the full kEffectCount range. Then the affected tests should build and pass without any change to their assertions.